When the settings INI file cannot be written because a folder already sits at its path, the failure has to be reported and nothing may change. The folder must stay as it is, and no temporary or partial file may be left beside it. A failed write must never leave debris in the user's folder.

The IniFile write test already covers one failure: a parent folder that cannot be created because a plain file sits in its place. In that case put returns false and the plain file keeps its content. The case where the target path itself is a directory is not covered. Saving probably goes through a temporary file that is then moved over the target. That temporary file would be created, the move onto the directory would fail, and the temporary file might be left behind. It needs a look whether the write path cleans up after itself when the final move fails.

The test should pin down three things. First, put returns false. Second, the directory is still a directory. Third, the test folder holds exactly its two earlier entries, the plain file and the folder. Counting every entry is better than searching for one known temporary name, because it catches a leftover whatever it is called.